Our disk-failure tests are fragile. To simulate a failing disk while a directory or a backup is written, they fail every `write` call from descriptor 3 upward. That also catches unrelated writes made by the runtime. One test even throws and catches a `Error_de_disco` first, only so the sanitized build gets through. I want the code that writes whole files to write each part at its own offset from the start of the file, the way SQLite writes its files. That way a test can fail exactly that kind of write. The tests should then say plainly which operation they break, with no warm-up tricks.

`Escribe_todo` loops on `::write`, advancing a pointer and retrying on `EINTR`. Plain `write` is shared with everything else in the process. So `Falla_en_este_hilo({__NR_write}, EIO, Cuales_fallan::Desde_el_descriptor_3)` also hits writes I never meant to break. The sanitized build's first look at a type is one of them, which is why one test throws `Error_de_disco(0)` before arming the fault. I will rewrite the loop with `::pwrite`, using the count written so far as the offset. This keeps the `EINTR` retry and returns false with errno at the first real failure. The header comment has to say the bytes go from the file's start at their offsets. Tests can then fail `__NR_pwrite64` alone, without the descriptor filter.

That cascades through the tests. "Writing the directory", the full-disk test, and the directory-writing test in the other file switch to failing `pwrite64`, and the warm-up throw goes away. The backup cases at `Resguardo_empezado`, both in the undo test and in the device-error table, currently fail `write` on the copies. I will fail `read` of the data files from descriptor 3 instead and rename the case "reading a data file for its copy". That keeps those cases independent of how the copy is written, and the backup still fails at the same point. Whether the copy path itself still uses `write` still needs a look.

While running the sanitized build I expect `Defecto_del_texto` to trip. An empty text value probably gives a null byte pointer, and passing that to `memchr` is not allowed even with length zero. I will guard the check with `largo > 0`. The tests must still show a device error as a disk error with the data unchanged, and a full disk as a full disk, now with only `pwrite64` failing.